A pool worker that waits on a semaphore, a dispatch group or a sync turn keeps counting as blocked until it actually wakes. In the gap after another thread releases it, the pool can look quiescent and fire its quiescence handler although that worker is about to resume work. The pool should treat a released waiter as running from the moment it is let go.

Today the scope object marks the worker blocked in its constructor, taking the pool lock, bumping `_blocked`, maybe starting a replacement and checking quiescence. It unmarks the worker in its destructor, which runs on the waiting thread only after it wakes and leaves the wait. The releasing thread has no say, so between a signal and that wake-up `_blocked` is still counted. A quiescence check in that window probably sees nobody running and calls the handler wrongly. I want the releaser to end the blocked state itself, under the waiting place's lock, at the moment it lets the thread go.

So I'm splitting the old constructor and destructor bodies into private `beginBlocking` and `endBlocking` on the pool, and replacing the scope with an object that has a `grant()`. It ends blocking once; the destructor ends it only if the wait was abandoned. That means the semaphore, group and sync turn must keep registries of waiters. A semaphore signal must hand off to a specific waiter instead of bumping the count, or no particular thread is known to be on its way. Edge cases are a resource already free (no waiter is made), a timeout (erase the registration, and the destructor unblocks), and a group that refills before the waiter wakes (still granted). A test should show the handler does not fire between a signal and the worker's return.